The code that binds a composed scene's colour and depth textures exists twice: once in the composition setup and again as a local helper in the free-sprite composition path. The two copies can drift apart. There should be one shared way to bind another scene's textures, so both paths stay consistent.

Today BeginComposition sets the view matrix and the two sampler uniforms, and it binds color to unit 0 and depth to unit 1 inline. Renderer::ComposeFreeSprites keeps its own bindScene lambda that does the same binding: depth on GL_TEXTURE1, then unit 0 made active with color bound. It calls that lambda whenever a free sprite's layer changes. The duplication is the problem. If one copy changes the unit order, or leaves a different unit active, draws silently sample the wrong textures.

I'll pull the binding out into a free function beside DrawComposedScene, declared in the header, and have BeginComposition call it after setting in_texture and in_depth. Both callers then use the same sequence. I keep the order with depth first and then color on unit 0, so unit 0 stays active afterwards, matching what the lambda did. This is better than exposing the lambda, because the uniforms are set once and don't need redoing per layer. A check should confirm that after either path, unit 0 holds color, unit 1 holds depth, and unit 0 is active.